Texts drawn with a proportional font are stretched to fill their full nominal character width, so they spill into the next column. Each painter, and the SVG output, should draw text at the font's natural width and only narrow it when it would overflow the width its style allows, never widening it.

Right now ReplayFont gives a painter only heightPx, a per-character widthPx, the escapement and the colour. There is nothing to tell a painter how wide the whole text may get. A painter with a proportional font can either stretch to character count times width or ignore width altogether. The SVG sink currently always sets textLength to the character count times height times widthFactor, which stretches short text. I will add a maxWidthPx to ReplayFont, with 0 meaning no limit. Replay fills it in only when textWidth is above 0, using kShownWidthShare times textWidth times the character count, at least 1. I will also write the rule on Text so every painter follows it: a sans-serif font at kFontSizePerTextHeight times heightPx, natural advance, narrowed only. The SVG sink should use that same rule.

The test should pin maxWidthPx for a multi-character string, "Izeta" at about 66.5 px, and for a single character "A" at 13.